In the statistics report windows and the stock list window, the grid's height is worked out from the window's outer height. So the grid can run past the bottom of the window, and its last rows and its scroll bar are hidden. The grid should end at the window's bottom edge at the latest.

Right now StatisticsReportForm::layoutWindow places GD at height H - m_frameHeight - 600, and C1::layoutWindow uses 650. H is the window's outer height in twips, but the grid sits on Client, which is the area below the menu bar and is probably shorter. When the formula asks for more than Client has room for below the grid's top, the bottom of the grid is cut off. I'll keep the design formula and cap it in ReportForm with gridHeightWithin(top, height), the smaller of the two. This is not the same as swapping H for the Client height: when there is room, the grid stays exactly where the design puts it. C1's existing guard against a negative height should check the capped value.

The cap reads Client->height(), so that height has to be correct when the constructors call layoutWindow. I'll call layout()->activate() before each of those first calls, and that needs QLayout included. The tests that compare GD's geometry in the frame, unfolding and stock list cases should expect the smaller of the formula and the room below the grid's top. A new test should check that the last rows show inside the frame.